On Qt, the close box acts differently from Windows. Closing a modal dialog hides the window, but the model does not get Cancel back. Closing a plain form hides the window while the model still thinks it is visible. Separately, a timer destroyed before its form keeps ticking into freed memory. The close box should behave the same on every host: refused without a system menu, Cancel for a modal form, a normal close otherwise. A destroyed component must never be called again.

Today TFormWidget::closeEvent makes its own decision. It ignores the event when Form.SystemMenu is off. Otherwise it runs OnUserClose, which only calls Terminate for the main form, and then accepts the event. Accepting lets Qt hide the window behind the model's back, so Visible goes stale and a modal ShowModal never gets mrCancel. The Win32 FormProc has the same logic in a second form: it works out whether the form is modal by searching impl->Modal. I am moving that decision into the model as TForm::UserClose. It refuses without SystemMenu, sets mrCancel while a ModalDepth counter (kept by ShowModal) is above zero, and calls Close otherwise. Both hosts then ignore the native close and call it, so the window only hides through ShowForm as the model says. The OnUserClose callback in Attach becomes unnecessary. The model test should cover three cases: a modal close returns mrCancel without terminating, a form without a system menu refuses and stays visible, and the main form hides and terminates.

The second problem is in TQtHost::Destroyed. For anything that is not a form, it only erases the map entry and leaves the widget to its window. That widget's signal connections still capture the dead component, so a QTimer keeps firing into a freed TTimer. I will disconnect all of the object's connections and stop it if it is a QTimer. I am not deleting it outright because the comment says the window takes its widgets along. A Qt test should destroy a running timer before its form and check that no tick arrives afterwards, ideally under AddressSanitizer.